The settings record only knows the legacy "Application" row, so pay rules and payroll export options (workweek start, overtime thresholds and rates, rounding, pay period, ADP and QuickBooks details) cannot be set, stored or read. These should be settable like other options, with sensible defaults and clear refusals.

Today a Setting describes an option of the "Application" row. A flag is one bit of a stored bit field, and every other setting is the field named by its key. Kinds stop at Flag, Text, Number, Decimal and Hours. The new pay and payroll options, such as pay.workweek_start, pay.workday_start, payroll.anchor and payroll.period, do not fit. They need a value from a fixed list, a clock time as H:MM, or a date as YYYY-MM-DD. They also belong in the program's own settings table, one row per key, not as new columns of the old row. So I am adding Choice, Time and Date kinds and a place for each setting. The place is ApplicationRow by default, so existing settings are untouched. A Choice also carries a choices list, holding the values as typed and shown.

Loading then has to read ProgramTable settings from the program map by key. Saving has to send them to programValues, not to fields. Flags must only be packed into bit fields when they live in the application row. The command's kind check lets Choice, Time and Date through, because their own checks say what they take. Tests should pin each new default and check that every setting round-trips alone through the database. They should also cover case-insensitive choice matching and refusals such as "24:00" or "2026-02-30".